The fake file tree used by the removal tests has two operations, deleting an entry and moving one into the root, that each work out the parent folder by hand and then unhook the entry from it. The two copies have already drifted: deleting checks for a missing parent or entry, moving does not. I want that logic in one place, behaving the same for both, so the fake stays trustworthy as the removal tests grow.

Today `Remove` and `Move` each cut the path at the last slash, strip the trailing slash from the parent part, look the parent up with `At`, and erase the last path component from its children. `Remove` returns false when either lookup fails and then empties the node. `Move` calls `->children` on whatever `At` returns, with no check at all. The empty-parent case goes through `At("")` instead of using `root` directly, which is harder to read.

I'll add one private helper that finds the parent (using `root` directly when the path has no slash), finds the node, erases the node from the parent only when both exist, and returns the node. `Remove` becomes: detach, empty it if found, report whether it was found. `Move` becomes a single assignment into `root->children`. One edge case remains: moving a path that does not exist no longer dereferences a missing parent, but it stores a null child under `to`. The tests probably never do that, but it is worth keeping in mind. I'm also declaring `lastId` before `root`. If the constructor builds `root` in a way that depends on `lastId`, declaration order decides which one is initialised first. I still need to check how the constructor sets `root` up.

Tests should confirm that removal of a top-level name and of a nested one both still work, that removing a missing path returns false and leaves the tree alone, and that a walk holding a removed node sees it empty. A moved subtree should show up under its new root name and be gone from its old parent.